The push and note event JSON builders both finish their output with the same hand-written tail. It writes the entry's timestamp as "now", then the full log entry as "log", then closes the object. Because the tail is duplicated, a change to one event's ending can easily drift from the other. I want both events to share one definition of that ending, with their output left byte-for-byte unchanged.

Today `pushEventJson` and `noteEventJson` each end with the same seven-line sequence. It appends `,"now":` followed by `entry.at` through `json::appendNumber`, then `,"log":`. It then builds a local `json::Writer`, fills it with `writeLogEntry`, and appends its `str()`. Last it appends the closing brace that ends the event object. Both functions take the log entry from the same `LogEntry`, so the only thing that differs between them is what comes before this tail. I'm pulling it into a small helper in the anonymous namespace next to `appendSection`. It takes the output string and the entry, and the comment names the shape it produces. I'm keeping the closing brace inside the helper because every caller ends the object right there.

I'm not trying to fold the whole event into a `json::Writer`. Both builders mix raw string concatenation with `appendString`, the push builder also with `stepJson`, and rewriting them would risk changing the output. This stays a pure extraction, and the bytes must not change. A test should pin the exact JSON of a push event and of a note event: field order, the `now` value matching the entry's `at`, the `log` member embedded as written, and one trailing brace. Other event builders in the file may share this ending too, and they still need a look.